Frequency counting walks the data one case at a time through a per-case weight cursor, so frequency tables over large datasets are slow. Counting should go block by block instead. For 1- and 2-byte variables it should tally per stored value. The resulting counts, weight sums and missing-value classification must stay exactly as they are today.

Today FREQOBJ::CountInto goes through a CaseWeightCursor, case by case. It has a fallback that counts every case once when the weights or the selection cannot be read. The crosstab and n-way table code use the same cursor, and I am moving all of them to a block walker that yields weights and raw bytes per block. For frequencies I am adding two private helpers to the header. CountDense handles a U8 or I16 variable with one slot per stored value, 256 or 65536 of them. Each slot holds a case count and a weight sum, and the tables are charged to the memory budget. CountEach decodes each block and hands every case whose weight is above zero to FrequencyCounter.

Keeping a per-slot table for narrow types avoids a hashed lookup for every case. Wider types have no small value range, so they stay on the case-by-case path. There are several edge cases. Cases whose weight is not above zero (NaN included) are skipped. The top stored value (255 or 32767) is the system-missing sentinel and maps to kNotComputed or kIntSentinel. User-missing values keep their own value but are flagged. Tests should compare dense and per-case results on the same data, including negative I16 values, weighted and zero-weight cases, and both kinds of missing value.